The operator step actions (next, back, top, bottom, nextoff, backoff, jump) are defined several times over. The command-line preview, the remote API and the controller buttons each keep their own list of names, their own enum or switch, and their own idea of which actions the simple controller lacks. These copies can drift apart. There should be one shared definition of the actions, their names and their dispatch, and the preview, remote API and controller should all use it.

Right now the preview runner has a private enum, `preview::ActionKind`, and a switch that maps each value to a call on the engine: `next()`, `back()`, `top()`, `bottom()`, `nextWithoutClipboard()`, `backWithoutClipboard()` and `jump()`. A separate `needsFullController` marks Bottom, NextOff, BackOff and Jump as needing the full controller. `RemoteApi::act` repeats the name list as strings and runs its own if-chain, and `ControllerLogic::onButton` calls the engine methods directly. I plan to move `StepAction` into the step operator header and give it a name lookup plus a single `perform(action, jumpText)`. Every caller then shares one vocabulary. In the preview, the default "next" loop builds its action from `stepActionName(StepAction::Next)` instead of a literal string.

The refusal check is now phrased positively as `isOnSimpleController`. It has to reproduce the old set exactly: only next, back and top are allowed on the simple controller. The error text stays the same. Jump is the edge case. Written alone, "jump" must still be rejected in the preview, because only "jump:N" is valid there. The remote API still needs its own numeric check before it performs a jump. The preview options test should now expect `StepAction::Jump` and `BackWithoutClipboard`, and it should pin that "backoff" and "jump:12" still parse as before.